Several exercise-window test files each carry their own copy of the same mouse-click helper, and two carry the same three-step label-drag routine. Fixing or adjusting how tests simulate clicks or drags means editing every copy. The tests should share a single definition of each gesture.

In this test file, Click builds a QMouseEvent press and a release at the given point and sends both straight to the widget with QCoreApplication::sendEvent. Another test file has a byte-identical copy. The ordering test has the same logic split into Send and Click. The shared test header already offers SendMouse and a ClickAt, which probably does the same press and release. In this file I reduce Click to a one-line forward to testing::ClickAt. That keeps the existing call sites untouched, and the surrounding code already refers to things under testing::, such as ExerciseRig. I have to confirm that ClickAt sends exactly the same buttons and held state, so that behaviour does not change.

The drag routine in the ordering and definitions tests is duplicated too. It presses at the label's centre, moves in three steps, runs whileHeld, then releases at the target. I am moving it into the header as DragLabel, which takes the window as a parameter. That header then needs QLabel and functional included. The existing window tests should keep passing without any edits to their assertions.